When the program is installed, its binary sits in bin/ and the Faultpost crash helper sits in libexec/zvp/ beside it, not next to the binary. The crash handler should find and launch Faultpost from that installed helper folder as well, so installed builds still report crashes. There should be a test showing Faultpost is found and run there with the expected arguments.

The crash handler tests currently install a fake Faultpost only in program/, next to the test child. InstallFaultpost hardcodes that path. The fake is a shell script that appends each of its arguments, one per line, to faultpost.args in its own folder. That setup covers a development tree, but not the installed layout, where the binary lives in bin/ and the helper lives in libexec/zvp/. The handler's search probably needs to look in the sibling libexec/zvp folder as well. That lookup lives in the handler itself, so it still needs a look in that file; it is not in this test file.

On the test side, I'm giving InstallFaultpost a folder parameter that defaults to "program", so every existing call keeps working unchanged. It creates the directories first, because libexec/zvp won't exist yet, and the script writes faultpost.args beside itself, so each layout records its own arguments. The new test installs the helper only in libexec/zvp and runs the null-read crash. It expects three things: the child dies by SIGSEGV, exactly one other child was spawned, and the args file holds "crash_child", "2.0.17 beta" and the temp dir, one per line. Checking that one other child ran shows Faultpost was actually launched. Checking the arguments shows it got the same inputs as in the program/ layout.